Atomic file writes mishandle permissions and leave debris. A brand-new file always comes out 0644, ignoring the user's umask. The mode is applied only after the data is written, so the temporary briefly has the wrong mode. A file meant to hold secrets cannot be kept from being readable by others. The folder is never synced, so a power cut can lose the rename. A crashed writer's temporary stays in the folder forever. Writes are wanted that honour the umask, keep a rewritten file's mode, can cap it, survive a crash whole, clean up after dead writers, and leave errno meaningful on failure.

Today `writeFileAtomic` makes a temporary with `mkstemp` from ".<name>.XXXXXX" beside the target and writes the data. Only then does it stat the target and `fchmod` the temporary to the old file's mode, or to a hard-coded 0644 when there is no old file. It then fsyncs, closes and renames. The folder itself is never fsynced, a `write` interrupted by a signal before writing anything is treated as failure, and the cleanup paths call `unlink` and `close` freely, so errno on return may no longer say what went wrong. Callers such as `halveEventLog` apparently did not trust the mode handling: it stats the log before the write and chmods it again after the write.

The umask problem comes from the fixed 0644 and from `mkstemp`'s 0600. To get a umask-honouring mode, I create the temporary myself with `open(O_CREAT|O_EXCL)` and a requested mode of 0666. The kernel then applies the umask for a new file. When an old regular file exists, I open at 0600 and `fchmod` to the old mode before any byte is written. Both paths are masked by a new `atMost` argument, which defaults to 07777 and is 0600 for files that must never be readable by others. A failed `fchmod` closes and unlinks the temporary and keeps errno.

The leftover problem is the real reason to drop `mkstemp`'s naming. From ".name.XXXXXX" I cannot tell a crash's leftover from a temporary another running process is still filling. So the name becomes ".<target>.<pid>.<6 alnum>.tmp". A temporary counts as stale only when its pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means some process is alive under that pid, so that file stays. Our own pid is never stale, because another thread may be mid-write. A reused pid only means a leftover survives a bit longer, which is harmless. The parser has to be strict: a leading dot, the ".tmp" suffix, exactly six alphanumerics, a dot, a positive pid that consumes all its digits, and a non-empty target. The sweep removes only regular files that are not symlinks, restricts itself to the same target when asked, and restores errno so it cannot disturb the caller's error reporting. I retry the exclusive create a bounded number of times on EEXIST.

Some writers fill their own temporary file, such as a table rebuild or a workbook. They should get the same naming and the same finish, so I expose the name generator and a rename-over step. That step reapplies the old mode capped by `atMost`, renames, unlinks the temporary on failure, and then fsyncs the folder. A folder sync that fails after a successful rename is ignored, since the new content is already in place. I also add a function that sweeps a whole folder of stale temporaries. Inside the write loop, EINTR retries. An fsync failure goes through a common path that closes, unlinks and restores errno, and a close failure unlinks and restores errno.

Elsewhere, `halveEventLog` can drop its own stat and chmod, because the rewrite now keeps the mode. `appendBytes` should create with 0666 so that a new log also follows the umask. The header comment needs to describe the new guarantees and the `atMost` parameter.

Tests should fix umask 077, 027, 022 and 002 giving 0600, 0640, 0644 and 0664 for new files. A rewrite must keep 0604 under umask 077 and keep 0600 under umask 0. A cap of 0600 must tighten a 0644 file and apply to a new one. A caller-filled temporary that was chmodded to 0666 must land at the old file's mode. Replacing from a missing temporary must fail. With a forked and reaped child's pid, leftovers should be swept, while our own and live temporaries stay.